Every request to the metrics endpoint rebuilds everything from nothing. It reopens each /proc file, parses the mount table again, searches for the startup disk again, and assembles a tree of family objects only to flatten it into text. A busy Prometheus scrape interval turns this into steady, avoidable work. The page also lacks two things the app already knows about: GPU usage, and which alert rules are firing. I want a scrape that is cheap to repeat and that reports GPUs and firing alerts. Every existing series and its per-collector success flag must stay as it is.

Today `scrapeNodeMetrics` is a free function that takes the roots and starts from scratch on every call. It creates an `ExpositionBuilder` and runs each collector through a `std::function` lambda. Each collector returns an optional vector of `MetricFamily`, which the builder merges into text. Along the way it reads `/proc/stat`, `loadavg`, `meminfo`, `vmstat` and `self/mountinfo` with `readWholeFile`. It parses the mount table fresh, computes every file system's usage through `fileSystemUsages`, and locates the startup disk inside `startupDiskTemperature`. The function keeps nothing between requests, so each request pays every open, every allocation and every mount-table walk again.

The fix is to make the scraping live in an object that the HTTP server holds for its whole life, a `NodeScraper`. It keeps one kept file for each of stat, loadavg, meminfo, vmstat and self/mountinfo, one text buffer that every read reuses, and one `ExpositionWriter` that is restarted for each page. The mount table changes rarely, so `refreshMounts` reparses it only when `mountinfo_.changed()` reports a change or when nothing is cached yet. A reparse also refreshes the kept file-system list and the startup disk's device and model. `statfsSpace` still runs for each file system on every scrape, because free space does change, and only the mounts that answer are written out.

If mountinfo cannot be read, I drop the cached mounts. The `filesystem` and `cgroup` collectors then report failure, and the disk temperature is skipped, rather than being served from a stale table. I also considered keeping the builder and only caching the inputs. Writing straight to the writer with the new `write*` functions from the families file removes the intermediate vectors.

Two sources remain per-scrape or per-object on purpose. `LinuxResourceLimits` is still built fresh for each scrape, because the page keeps its own reader and its rate state must not be disturbed by scrapes. It now receives `memTotalKiB`, taken from the meminfo fields when `MemTotal` is in KiB; the cgroup side probably uses it where a limit is unset or larger than the machine. The GPU reader, made by `makeLinuxGpus`, is the opposite case. It lives in the scraper, so its busy shares cover the time since the previous scrape and stay separate from the page's. Having no GPU counts as success. The host can also pass a callback that appends its own families, which is how the server adds firing alerts. That output goes after build info and before `node_scrape_collector_success`, so the success family stays last.

`scrape` returns a reference into the writer. That reference is valid only until the next scrape, which fits serving on a single loop, but I still need to check how the server threads requests. The compatibility wrapper `scrapeNodeMetrics` copies the text out of the temporary scraper within the same expression, so its behaviour stays the same for callers. I drop the `<functional>` and `file_reading.h` includes here. The header needs `<functional>` for the callback parameter. The server has to construct one scraper and keep an alerts pointer to pass through.

The tests should pin down several things. The writer must emit each family's header only when its first valid sample arrives, refuse invalid names and labels, and restart with an empty page. A kept file must reread the whole text every time and reopen a file that went away and came back. Two scrapes in a row must give well-formed pages with the same set of families. A change to the mount table must actually be picked up.